Saving a tags file fails in a folder where I may edit an existing file but may not create new files, such as a shared folder. The file itself is writable, but the save still refuses. It should write such a file in place, also when reached through a link. If the write fails or the stream is never closed, the old text must stay. Read-only files and new files there should still be refused with a clear message. Separately, the "file too large" checks assume English system messages and fail under other locales.

Today a save probably creates a temporary file beside the target and renames it over the old one. That is why a file name must leave room for the ".XXXXXX" suffix. When the folder refuses new entries, the temporary file cannot be created, so the save fails even though the user may write the target file. I want a second path for that case: when the folder takes no new files but the resolved target is writable, write the bytes into the existing file. Folders that do take files keep the rename path unchanged.

Writing in place loses the main benefit of the rename: a failure can no longer simply leave the old file alone. The in-place path must still keep the old bytes when the write fails, here tested with a 60-byte file-size cap. It must also keep them when the stream is never closed, which suggests nothing reaches the file before Close. The old text in the test is deliberately longer than the new one, so truncation is visible. Mode and owner must not change. Links must be followed so the real file is written and the link stays a link. A read-only file and a new name in the refused folder must still raise an IOException whose message starts with "Could not ". No stray files may appear in either folder.

Testing needs care because root ignores permission bits. In SaveAsUser I fork a child, and when the test runs as root the child drops groups, gid and uid to 65534. Prepare chowns the test files to that user and sets their modes. The child optionally installs a FileSizeCap, which is process-wide, so the fork also keeps that limit out of the test runner. It writes, optionally closes, and sends any IOException message back through a pipe. Exit code 0 means no error and 1 means an error was reported. Other codes, or 1 with an empty message, count as not finished, so a crash or a failed privilege drop cannot pass as a refusal. Reads and writes on the pipe retry on EINTR.

The inode tells the paths apart. An in-place write keeps st_ino, while a rename puts a new inode there, and "open/own.txt" checks that the ordinary path still renames. I also compare st_mode and st_uid and read the bytes back. I check that "shared" holds exactly mine.txt and readonly.txt, hidden files included. I make "shared" 0555 and restore it to 0755 with a scope guard so QTemporaryDir can clean up. The outer temporary directory is made 0755 so the unprivileged child can reach into it.

The data rows cover: the own file in the refused folder, the link to it, the renaming folder, a failed write under the cap, an unclosed stream, the read-only file and a new file. For the kept cases I compare the old bytes and mode whenever the target already existed.

The size-error text is the second thread. The existing test looks for "too large", and another test looks for "File too large", but the system's EFBIG message depends on the locale. I am giving FileSizeCap a static ErrorText that returns the system's own text for EFBIG. The old assertion, the new cap case and the other test's assertion all compare against that instead of English.